Several statements in the profile summary code run well past the line length the rest of the project keeps to. They are in the calc-token count and the unknown-pose message in SummariseSystems, and in the totals line and per-kind line built in DescribeSummary. These lines are hard to read side by side and in reviews, and they break from the style used elsewhere. The code should be reflowed to the project's formatting rules so that everything matches. What the summary counts, the messages it collects and the text it produces must stay exactly as they are.

Right now SummariseSystems counts calc tokens with a for loop whose body is on the same line. It builds each unknown-pose entry as one long concatenation of system, device and parameter names plus the step text. DescribeSummary builds the totals line in one long chain of ToString calls and literals, and it fills the "execute steps by kind:" string with another single-line loop. None of this is wrong in behaviour. These lines simply run past the line-length rule, and the same reflow is needed in other files of the project, where short one-line function bodies and long concatenations get split the same way.

I'll keep this purely mechanical. Each unbraced loop body moves onto its own indented line. Long concatenations break after a `+`, and the continuation lines line up under the opening argument, just like the existing continuation lines in DescribeSummary. I could pull parts of the unknown-pose string or the totals line into named locals. That would read a little better, but it changes structure, and a formatting pass should be easy to check as formatting only.

The thing to watch is the output text. Every literal such as " execute steps, ", " read links, " and " write links" has to stay whole, with the same leading and trailing blanks, and the operands have to keep their order. Otherwise the described lines would change quietly. The if with the range check on step.kind stays as it is. Anything that compares DescribeSummary output or the unknownPoses entries against exact strings should still pass without any edit, and that is the check I'd rely on. It would also be worth running the project's formatter over the file to confirm it now makes no further changes.